When the program is installed and the user's settings folder cannot be made, or the user's copy of a component catalogue (ita.exe, ing.exe) is there but cannot be read, for example because it is far larger than any the program writes, the bill comes out without component names. The catalogues that ship beside the program should name the components in those cases. Otherwise a settings-folder problem quietly strips the bill of its descriptions. A readable catalogue the user keeps in their own data folder must still take precedence over the shipped one.

Right now `carica_file_riporto` reads every list only from `cartella_dati`. That includes the two catalogues, ita.exe into `completo_italia` and ing.exe into `completo_inglese`. `carica` returns false when a file is missing or unreadable and leaves the list as it was. So when the user's folder is unusable, the catalogue lists stay empty and the bill rows get no component name. The shipped copies sit in folder C next to the program (`join_path(program_folder(), "C")`), and nothing ever looks there.

I'll give the catalogues their own loader. It tries `cartella_dati` first and, only if that fails, reads the shipped file. I'm limiting this to the catalogues because the program only reads them. Costs, suppliers and notes are probably the user's own data, and substituting shipped defaults for those could mislead, so they keep their current behaviour. The fallback must be skipped when the shipped folder already is `cartella_dati`, which is probably the case when running from a non-installed folder. Otherwise one failed file would be read twice and reported twice. Trying the user's copy first means an unreadable copy still goes through `carica`'s normal report with its path, and the bill then uses the shipped text. The header comment for `carica_file_riporto` needs a sentence on this, and the implementation needs the paths header.

The test uses an installed layout (install mark plus a shipped C) and varies `XDG_CONFIG_HOME` across three cases. The first points it beneath a plain file so no settings folder can be made. The second writes the user's ing.exe and then resizes it sparsely to 64 MiB, so it is there but too large to read. The third has a normal user copy with "101Mine". For cylinder A of type doppio, the bill row 101 should have quantity 1. Its name should be "Double-acting cylinder" from the shipped catalogue in the first two cases and "Mine" in the third.